Several test files each define their own copy of a helper that keeps loaded module copies (manager, device-control library, model library, plugin table) alive until the program ends. These copies are near-identical, and some carry the explanation while others only point elsewhere. I want one shared way to keep a module loaded for the rest of the process, so the rule lives in a single place and the copies cannot drift apart.

Today this file declares an inline keptLoaded() in ctrl_test that returns a deliberately leaked, heap-allocated vector of plat::Module. The fixture pushes the plugin table module and, during teardown, the manager module into it. The USB test, the model rig header and the equalizer test each declare their own keptLoaded() with the same body. A later fixture even reaches into ctrl_test::keptLoaded() from another file. The reason for the vector is real: the device-control library keeps process-wide objects that only a loaded module still reaches, and unloading it would report them as leaks. That part has to stay. What needs fixing is the duplication.

I will add a shared header, ombrel_test_modules.h, with an ombrel_test::keepLoaded(plat::Module&&) function that takes ownership. I prefer a function that takes the module over a shared accessor to the container, because callers should only hand modules over and never touch the storage. It should keep the never-destroyed container, so nothing unloads at exit. Once the local definition here is gone, the fixture in the other file that used ctrl_test::keptLoaded() must switch to the new function too. The moved-from manager_ still gets checked with isOpen() before it is moved, so that guard behaves as before. Tests only need to keep passing without new leak reports.